When an entity's Content-Type header does not parse, the encoding repair treats it as the default type: text/plain, or message/rfc822 inside a multipart/digest. Looser readers go by the value's first word instead. For them "multipart/mi xed" is still a multipart and "image/p ng" is still an image. So the repair can base64 or quoted-printable a multipart body whose parts those readers would otherwise find. It can also treat a binary body as text when deciding how to handle CR and LF bytes. The repair should respect what other readers take the type to be whenever the value names one.

Today `composite` catches the parse failure and returns `digestPart`, and `lines` catches it and returns true. An unreadable type is therefore text/plain everywhere except in a digest, where it is an enclosed message. That is the library's own reading, but the encoding decision affects other readers too. A multipart whose type parses only for looser readers gets a non-identity encoding, which RFC 2045 section 6.4 forbids and which hides the parts from those readers. An image/p ng body gets the line-break rule of rule 4, so bare CR and LF bytes are written as line breaks that decode to CR LF.

I want one classification of a refused value that both functions share. I take the loose first word, with blanks and comments skipped and stopping at ';', a blank, a comment or '/'. That is what `LeadingWord::first` now gives, reached through a `ContentType::Type::loose` wrapper that still needs writing on the grammar side. I compare the word without case. "multipart" or "message" makes the entity composite. "text" keeps the default. Any other word counts as another type only if at least one of its bytes is valid in a parameter token, checked with `Formatting(...).param()`, so values like "@@@" or an empty value still fall back to the default. Only the default case keeps the digest behaviour. This deliberately narrows it: a digest part whose first word is, say, "application" is no longer treated as an enclosed message. I could have re-parsed the value more leniently, but a full second grammar is more than the decision needs, because only the major type matters here.

There is a related gap on the parsing side. A message type that does parse, but whose subtype `tokens()` reports false, should also stay in identity encoding. Readers probably take such a subtype as a known one like rfc822. I am adding that to the subtype checks in `composite`. The comments on both functions have to say that other readers' view now counts.

Tests should pin down these cases. "multipart/mi xed" and "Message/ x" (failing parses) must be composite whether or not the entity is in a digest, and `lines` must be false for them. "image/p ng" must be neither composite nor line-based. "text/pl ain", "@@@" and an empty value must behave as before, text outside a digest and composite inside one. Leading comments, case differences and a word followed directly by ';' need coverage too. A parsed message type whose subtype fails `tokens()` must count as composite.